The protocol interface asks about consumers by bare integers. The comment says 1 means recording and 3 to 11 mean analyses, and tests compare against literals like 3 or their own local constants. Callers and overrides should instead name the consumer kind through the existing consumer-type enum. That way mismatched or magic numbers stop compiling quietly and the meaning is clear where it is used.

Right now StartedProtocol declares consumerRequested(int) and getAnalysisCursorsMapping(int). This test protocol answers `asks && type == 3` and returns its mapping only for 3, and 3 is only meant to be noise report. ProtocolWidget already receives ProtocolConsumerType_t elsewhere, but here it takes an int and static_casts it back before calling the editor. TestPulseProtocol even keeps public NoiseReport and ResistanceEstimation constants. I want to change the virtual signatures themselves to ProtocolConsumerType_t and include its header in the interface, so every override must follow. A wrapper or an added overload would leave the int path in place.

The change ripples into every override: the cursor protocols, the fake and plot protocols, StartedTestProtocol (which compares against ProtocolConsumerRecording), and ProbeAnalysis's default argument. In ProtocolWidget the casts go away. The `consumerType >= 0` check and the `.at()` index still work on an enum value, though whether that check is still needed deserves a look. Tests should confirm that the noise-report mapping and requests behave as before, and that other consumer types get an empty mapping.